RTF list items lose their labels. Every numbered list is shown as plain decimal numbers starting at 1, and bullets rotate by depth. The document's own choice of letters, roman numerals, start numbers and list-table definitions is ignored. Imported help pages should number their lists the way the author wrote them.

Today RtfListProps keeps only on, level, id and a numbered flag. The writer turns numbered into ListDecimal and picks a bullet from level % 3. That throws away everything \pn words and the \listtable say about a list. I am replacing the flag with a full label description, an RtfListLevel taken from the list header, plus a fromPn marker that records whether the older \pn words supplied it. The defaulted operator== then compares labels, so a paragraph labelled differently no longer looks like the same list.

The parser needs to fill the label from \pn words in either order, and from the list table for \ls. The writer needs a run to track its next number and to restart when the label changes. QTextList always counts from 1. So an item whose number is not the one its QTextList would give it, such as a list that starts at 3 or one that continues past the item cap, must get its label written out as text. Tests should check start numbers, letter and roman styles, \pn word order, and carrying on after a deeper level.